In the dispatcher's pass over a stock's signal scans, S1 (resistance tests) and the third test of S9 (weak highs) each rebuild the same line: the highest high of the 50 days before every day. The stock's prices do not change within a pass, so the second rebuild repeats work for nothing. The line should be built once per pass and shared by whichever of the two scans runs second. A scan run on its own, outside a pass, must still build the line fresh. Signal results must not change.

Today FillHighOf50Before calls SlidingExtreme over S.High with a window of 50, starting at day 50 and running to DayCountInSlots(), seeded with -kNines6, and writes into HighOf50Before. Both S1 and S9's third test call it, so a full dispatcher pass builds the same line twice. Nothing inside RunSignalScans changes the stock's highs, so the second build gives the same result.

The dispatcher now numbers its passes. SignalScanPass() returns a number above 0 that is new for each pass while RunSignalScans runs, and 0 otherwise. I'll keep HighOf50BeforePass, the pass that last filled the highs, with 0 meaning none. If the current pass is nonzero and equals that stamp, I skip the rebuild. Otherwise I fill and store the stamp. A scan called on its own sees pass 0, which never matches, so it always rebuilds. This is also why I key on the pass number and not on something like the stock or the day count. A test fixture can edit S.High between direct calls without ever starting a pass, and a key of that kind could match a stale line. Because each pass gets a new number, a stamp left over from an earlier stock or pass can never match a later one.

The reuse depends on an assumption: nothing between the two readers changes the highs. Where asserts are on, I'll check it. KeptHighsHold rebuilds the line into a local buffer and memcmps entries 50 through n against the kept line. For n < 50 there is nothing to compare, so it returns true. I'll pull the SlidingExtreme call out into FillHighs so the real fill and the check use exactly the same code. The check needs <cassert> and <cstring>, and [[maybe_unused]] keeps NDEBUG builds quiet. I'll also widen the header comment to say which days the entries cover, and that the highs are filled once a pass.

The lows and the 52-day closes have one reader each, so they stay as they are. Tests should show that S1 and S9 give the same signals inside a pass as when run alone. They should also show that a scan run directly after an earlier pass rebuilds from the current prices. One way is to change S.High between two direct calls and check that the tolerance-dependent S1 touch follows the new data.